A mail server setting whose port is above 65535 is not refused today. A port of 65536 above a listener's port ends up reaching that listener, so the report can go to a server the user never named. Such a port should be refused before any connection is made. The logged message should name the setting by the label the user sees, quote the value and say what range is allowed.

The mail server setting is a host and port string. Today a port past 65535 is not rejected: a value 65536 above a listener's port once got through to that listener. Probably the number is narrowed to 16 bits somewhere between parsing and connecting, so it wraps silently. I could rely on the resolver to reject the service string, but I can't count on it to refuse an out-of-range numeric port. I'd rather check the port myself, as a number from 1 to 65535, before resolving or connecting. Then the message can say exactly what is wrong. Zero, non-numeric and over-long values probably need the same refusal, and I still need to look at how those are handled now.

The message should name the setting as the user sees it, not by its internal member name. So the text uses the profile's label for "MailServer", which the settings test ties to the SMTP client's setting name. The message format is "(SMTP Notification)", then that label, then the quoted server, then ": the port must be a number from 1 to 65535, not" and the quoted port.

The test uses the listener's port plus 65536, so a wrap would hit the listener exactly. It checks that this is the only mail log line, and that a zero-timeout poll on the listener socket shows no pending connection.